The locale comparison check hovers the mouse over a grid of fixed screen coordinates that assume where the settings window sits. If the window moves or changes size, the grid misses widgets or lands outside the window. The grid should follow the window wherever it is.

Right now localeScene builds its mouse list from one point at 1200,700 and then a grid of literal coordinates: rows from y 44 while below 440, every 9 pixels, at x 60, 200 and 420. Those numbers only describe the settings window's current placement. The validator's sweep has the same problem with its own literal kLeft, kTop, kRight and kBottom. I'll take the rectangle from PanelFrames::windowPos() and windowSize() in both places, so there is one source of truth.

In localeScene, rows start 4 pixels below the window top and stop before its bottom edge. The columns become offsets of 20, 160 and 380 from the window's left edge. The parked point at 1200,700 stays as it is. I need to check that the 380 column still falls inside the window width. This grid starts inside the title bar, unlike the sweep, which begins 22 below the top. That is acceptable, because it only gathers hover rows.

A test should check that every grid point lies inside the window rectangle.